The data-folder chooser takes the first drive from D: onward with enough free space. It takes it even when a file named merrin is already there or the drive is write-protected. A drive with no medium can also raise a "no disk" box. It should pass over such drives, leave them untouched, and check drives without error boxes.

Right now `choose_data_folder` walks D: to Z:, skips the system drive, reads the free space, and returns the first letter with at least 5 GiB. It calls CreateDirectoryA for the folder and its backup folder without checking whether either call worked. I want a drive to count only when the folder exists afterwards and a probe file can be created in it. If the drive fails that check, I remove whatever I just made so a later start does not take it for an existing data folder. The checks run with critical-error boxes suppressed, and the earlier error mode is restored afterwards.

The test fake header needs two additions. One is a set of read-only drive letters whose file writes fail with ERROR_WRITE_PROTECT. The other is a record of the error mode at each free-space read, so a test can check that boxes were off during every probe.